Deciding whether a page file is rich text or a picture goes wrong in ordinary cases. The letters "rtf" anywhere in the file's own name make it count as rich text, so "rtf-notes.bmp" is read as text. Meanwhile "x.Rtf" is refused as not a picture. Only the ending ".rtf", in any letter case, should mean a text page.

Loading also needs firm refusals. A folder or a named pipe given as a page should fail as unreadable rather than hang or misbehave. A file named as a JPEG that actually holds SVG should be refused as not a picture. In every failed case the current page must stay as it was.

The tests in this file still pin down the old naming rule. nameRules expects "SALE.RTF" and "/artwork/rtf-notes.bmp" to name rich text and "x.Rtf" not to. The loads data has "x.Rtf" failing with NotAPicture. I am changing Page::namesRichText to look only at a final ".rtf" compared without regard to case, so these expectations have to follow it.

For the positive cases I want "a.rtf", "A.RTF", "x.Rtf" and a path whose folder is named "rtf.bmp" but whose file ends in ".rtf". For the negative cases I want "shirtfront.bmp", where "rtf" sits inside the word, and "a.rtf.png", where ".rtf" is not the last suffix. I also want a bare "rtf", which has no dot, plus the existing folder and BMP cases. The withRtfSuffix comparisons stay as they are. In loads, "x.Rtf" with RTF bytes now becomes an Ok row showing "text". A new "shirtfront.bmp" row holding RTF bytes must fail with NotAPicture and leave "keep me".

The loading side now refuses anything that is not a plain file before opening it, via isPlainFile in readWholeFile. It also treats picture suffixes as a promise of a picture. To cover that, I add a "pipe.rtf" row and a "folder.png" row, both expecting CannotRead. I also add a "photo.jpg" row whose bytes are SVG markup, expecting NotAPicture. Every one of these rows expects the page to keep "keep me".

The loads function only writes the bytes column to disk, so it needs a way to build these special paths. I use two sentinel byte values. "fifo" creates the path with mkfifo, which needs sys/stat.h. "folder" creates a directory with mkpath. The mkfifo call is guarded with QFile::exists, probably because the temporary directory can outlive a single row and a second mkfifo would fail.

The pipe row matters most. If the plain-file check were missing, opening a FIFO for reading would block waiting for a writer, and the test would hang rather than fail cleanly.